Point sets are currently drawn as tiny two-sided squares. Each square is sized from the distance between the first two points, or 0.01 when that gives nothing. From far away, or when the first two points happen to lie very close together, those squares shrink below a pixel and the points disappear. Point sets should instead show as dots a few pixels wide at any distance. They should keep drawing as points when the view switches between solid and wireframe. Once a shape is rebuilt as ordinary faces, it should follow the view's draw mode again.

BuildPointSet emits four vertices per point, offset by ±e in x and y. The offset e comes from SmallExtent, which is a hundredth of the span of the first two vertices, defaulting to 0.01. It then sets the sampling to OVEX3D_DRAW_SOLID and adds a front square and a reversed back square. Because each square's size is in world units, its screen size falls with distance. Two nearly coincident first points make every square microscopic, so the whole set can vanish. ChangeDrawMode then applies the view's mode to every polygon, which turns these squares into filled or outlined quads rather than points.

I keep the shape of the output, four vertices and two faces per point. That means Ovex3DShapeFits, the reservations and the per-point material handling all stay as they are. The changes are these: all four corners sit exactly at the point; the sampling becomes OVEX3D_DRAW_POINTCLOUD; and every polygon index names the point's first vertex, since the kit draws a vertex named by many corners once. A point then renders as a fixed-size dot, independent of world scale. I could instead keep the squares and scale them by distance, but that would mean rebuilding them per view. Pointcloud sampling gets the wanted look from the kit directly. SmallExtent is still used for the lift of a line's second edge, so only its comment changes.

The draw mode is the other half. I add a pointSet member and set it here. BuildModel resets it to false at the start of every build, so a shape rebuilt as faces follows the view again. ChangeDrawMode skips the per-polygon sampling change while pointSet is set. Both the declarations of BuildPointSet and ChangeDrawMode get comments that say this.

The test uses two points 0.0001 apart in x, exactly the case where the old squares collapsed. It checks for 8 vertices and 4 polygons, that vertices 1 to 4 sit at x=5 and 5 to 8 at x=5.0001 with y=5, and that the sampling is PointCloud. It should then call ChangeDrawMode with solid and with wireframe and confirm all four polygons stay PointCloud. Last, it rebuilds the shape as an indexed face set, switches to wireframe, and expects Wireframe sampling. That confirms the flag does not leak into later builds.